Several source and test files drift from the project's formatting style. Some brace initializers and call arguments are wrapped by hand, not the way the formatter lays them out. Bring this file, the element properties dialog, and its siblings in line with the formatter's output, so that diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots don't match what the formatter produces. The element_dialog resource packs its id, title, width and height (135, "Proprietà degli Elementi", 280, 112) onto one line, where the formatter puts each on its own line. In draw_element_properties, the loop that appends each shell pair to configuration breaks the concatenation in the middle of the expression. The formatter instead breaks right after the += and keeps the whole right-hand side on one line. The other files show the same pattern: menu arrays, chapter section tables and test tables get reflowed, and small one-line functions get split across several lines.

I'm only touching whitespace and line breaks, so the string literals, the order of the dialog fields, the columns passed to element_columns, and the @y-2@/@y2@ markup all stay exactly as they are. I'll run the formatter over the files rather than edit them by hand. That keeps the result the same on every run. No new test is needed. The existing suites, including the chapter registration tables, should still pass with no change in behaviour.